The descriptor-reserve helper is being renamed from PLDescriptorBudget to PLDescriptorHeadroom, and this hostile-transfer test still includes the old header and reads the old name's kReserve. The test needs to follow the rename so it keeps compiling and keeps checking that a descriptor shortage refuses new connections without ending existing transfers.

The test ADescriptorShortageRefusesConnectionsAndEndsNothing lowers alice's soft RLIMIT_NOFILE with prlimit. It sets it to her current open-descriptor count plus three quarters of the reserve, which it reads from PLDescriptorBudget::kReserve through the Net/PLDescriptorBudget.h header. That leaves her below the reserve, so the next hand-over from bob2 should be refused. Once the class and its header take the new name, this file no longer builds. The upload-cookie test has the same dependency on kReserve, plus one on openCount, and moves in step with it.

I'll only change the include and the qualified name. The arithmetic stays as it is: open count plus kReserve * 3 / 4. That keeps the limit strictly under the reserve, so the refusal still happens for the same reason. I could leave a compatibility alias under the old name, but that keeps both spellings alive, and the point of the rename is to get rid of the old one. I still need to search the rest of the project for any remaining PLDescriptorBudget references. After that, the existing assertions are enough to pin down the behaviour: bob2 is handled, the connection is refused, and nothing already in progress ends.